The block pipeline that reads, codes and writes data is slower than it should be, most of all inside virtual machines. Every fresh page of a block buffer is brought in by a separate page fault during the read. All three threads (reader, writer, caller) also share one condition variable, so each state change wakes all of them when usually only one is waiting for it. Each thread should be woken only for what it waits on, and block memory should be made present in bulk. Small runs must still pay only for what they use, and used bytes must still be wiped on release.

Today BlockBuffer holds a plain new uint8_t[size]. Its comment relies on the kernel handing out zeroed pages on first touch, so the first read into a block takes one fault per page. On bare metal that is tolerable. In a virtual machine each fault is costly, and a large block runs to many pages. The pipeline also has one condition variable, changed_. setState calls notify_all on it after every transition, and await, the reader loop, the writer loop and the caller's reporting loop all wait on it. Each transition therefore wakes every waiter, and most of them recheck their predicate and go back to sleep.

For the memory, I want to keep the property that a small run does not pay for the whole block. Zeroing or touching the buffer up front would break that. So I'll map each block with an anonymous private mmap and add a prepare(bytes) method. It calls madvise with MADV_POPULATE_WRITE over only the stretch not yet present, so the pages come in with one call instead of one fault each. present_ records how far population has gone. Later reads of the same or a smaller length do nothing, and a switch to largeBlock_ populates only the extra part. The length is clamped to size_. madvise is only a hint. On kernels without MADV_POPULATE_WRITE it fails, and the pages then fault in as before, so I deliberately ignore its result. The reader calls prepare(s.length) just before readFull. mmap failure becomes std::bad_alloc, which keeps the exception type new[] would throw. The destructor still wipes used_ bytes and then munmaps size_. The member becomes a raw pointer, and the deleted copy operations keep the class non-copyable.

For the wakeups, the code suggests who waits for what. The reader waits for a slot to become Free, and the writer waits for Coded. The caller's thread waits in its own loop for Read or Written. I'll split changed_ into toReader_, toWriter_ and toCaller_, with a waiterOf(state) helper that maps Free to the reader, Coded to the writer and everything else to the caller. setState then does notify_one on that variable, and await waits on the one for its state. Its comment should say it is only used with Free or Coded. notify_one is enough because exactly one thread waits on each variable. The caller's loop must switch from changed_ to toCaller_ as well, or it would never be woken.

The edge case is stopping. stop_ is checked in every predicate, so the stop path must notify_all on all three variables, not just one, before joining the reader and writer. All state changes still happen under mutex_ before the notify, so no wakeup is lost between a predicate check and a wait. Coded slots are presumably set through setState from coder threads in CoderPool, and those calls now reach the writer directly. I still need to check that nothing else in the file notifies changed_ or sets a slot state without going through setState.

New includes are sys/mman.h for mmap and madvise, new for bad_alloc, and initializer_list for looping over the three variables at stop.

Tests should pin down that runs of several sizes, including one shorter than a block and one that switches to the large block, produce the same output as before. They should also check that stopping mid-run, on error or cancel, joins cleanly without hanging, which covers the broadcast on all three variables. A test of the wipe on release is still worthwhile, since the storage behind BlockBuffer changes.